The task queue's duplicate detection ignores case across the entire URL. Two URLs that differ only in path or query case, such as /Docs/Page versus /docs/page, are treated as the same task, so one of them is silently dropped. Servers often treat paths and queries as case-sensitive, so these are really different resources. Only the scheme and host, including any port, should compare without regard to case. The rest of the URL should have to match exactly before two entries count as duplicates.

Right now `TaskQueue` keys its URL index through `FoldHash` and `FoldEqual`. The hash runs every character through `foldChar`, and both equality overloads call `equalsNoCase` on the whole URL. So the entire string is compared case-blind, and distinct paths or queries collapse into one entry. The fix has to narrow the folded region to the scheme and authority. I also have to make the hash and the equality agree on that region. If they disagree, the unordered index breaks, because equal keys would have to hash equally.

I'll compute the folded span once per URL. I find "://". If it's absent, nothing is folded and the whole string compares exactly. That is the cautious reading for relative or odd inputs. Otherwise the span runs to the first "/", "\\", "?" or "#" after "://", or to the end of the string. The port sits inside the authority, so it gets folded too, which is harmless. The hash folds only below that length and mixes raw bytes after it.

For equality, I first require equal sizes. Then I compute the span from `a` alone. That is sound: if the case-free prefixes match, the delimiter positions match too, because the delimiters have no case. So b's span is the same length. After that, the prefix compares with `equalsNoCase` and the tail compares exactly.

Tests should check four things. "HTTP://Example.COM/a" and "http://example.com/a" dedupe. ".../A" and ".../a" stay separate. Query and fragment case matters. A string without "://" compares exactly. It would also be worth a look whether any persisted queue data relied on the old whole-URL folding.